How the map is shown lives in the document today. The zoom, the pan offsets, the 3D switch, the selected sample, the marked samples and each sample's last drawn screen position are all stored there or in the samples. So anything that copies or edits samples also carries along where and how they were drawn. What a view shows should belong to the view, and the document should hold only the flight data. That separation is also needed before the map can be zoomed with the wheel and dragged by hand. The path view's tests should describe behaviour in those terms.

Right now `PathView` reads and writes display data straight through `m_doc`. `OnLButtonUp` recentres by changing `m_doc.m_nOffsetX` and `m_nOffsetY`. `OnRButtonUp` sets `m_bMarked` on the picked sample and `m_nSelSample` on the document, then clears the mark after the menu closes. `OnDraw` takes `m_fZoom` and `m_b3DView` from the document. Picking compares the click against `m_nScreenX` and `m_nScreenY`, which the last paint left in each `PathSample`. Zoom out is a free function in the view commands that takes the document and the UI.

I am moving all of this into a `ViewState` that the view owns and exposes through `State()`. Drawn positions go into `m_screen`, one entry per sample, resized on every paint. Marks go into `m_marked`, set through `MarkSamples` and queried with `IsMarked`. The offsets, zoom, 3D flag and selected sample come along too. I considered keeping the fields on the document and only adding accessors. That would leave the coupling in place: copying a sample would still copy its screen position, and two views could not differ. Zoom out becomes `view.OnZoomOut()`, so this test no longer needs the view commands header.

In the path view test, the right-click helper now asks the state whether the selected sample is marked, and a small `state()` accessor keeps the tests short. Tests that used to poke `doc.m_samples[n].m_bMarked` call `view.MarkSamples({n})` instead. The 3D test sets the pan and 3D switch on the state, and it checks the projected point through `m_screen[1]` rather than the sample's fields. The mouse test checks that `m_marked` is empty after the menu instead of checking a sample's flag. That is a stronger claim: no mark at all is left behind, not just none on sample 1.

One edge case changes behaviour in a way the test has to follow. The test copies sample 0 over samples 3 and 5 and expects a right-click on sample 0's spot to hit the lowest index. Before, the copy brought the screen coordinates along, so 3 and 5 appeared drawn at the same spot without a repaint. Now the drawn positions belong to the view, so the copy changes only data. The test must `Paint()` again before clicking, and that matches what a user would see. The following step, moving sample 0 off the globe without repainting, still relies on the last drawn position being stale. So after sample 0 is excluded as holding impossible numbers, the pick should fall to 3. `ScreenOf` probably has to tolerate an index past the end of `m_screen` when samples are added between paints; I will check that.

Elsewhere, `ViewProjection` now takes the 3D flag explicitly alongside the document. `Panned` and `ClientToSamplePosition` take the state. `OnMouseMove` measures from the reference sample's position in the state. `OnRButtonUp` no longer needs its size guard before unmarking, because clearing the mark set is always valid. The main frame test reads positions through `Paths().State()`, and the document itself loses these fields. Any other readers of those fields, such as persistence or the view commands, still need a look.

The tests should pin down several things. Painting with a mark set by `MarkSamples` still frames that sample. The 3D paint still stores the panned-out screen position. Recentring moves the state's offsets. A pick clears every mark. A pick uses where the last paint drew each sample, with lowest index first. The new frame test adds wheel zoom about the cursor and drag panning on top of this.